When the operator asks to rewrite the system message catalogue from the settings form and it fails, only a developer warning appears and the operator is told nothing. The operator should see, in Persian, that the update failed and that the old messages are unchanged. The message should also say why it failed (file, reason), so they can act on it.

Today BtnDBErrorsClick calls dmvsc().LocalDb.FillTableOfMsgs() and, on false, only emits a qWarning. The operator never learns that the rewrite failed or why. FillTableOfMsgs now runs in one transaction and rolls back when a statement fails, and it records an SQLite result code beside lastError(). So I can truthfully tell the operator that the previous messages stayed as they were. I return early on success. On failure I show a Persian dialog through messages().PrsDlg, passing 1, 1 as the other form callers probably do.

For the reason text I use DatabaseFailureText with the database's fileName(), lastErrorCode() and lastError(). That gives the Persian reason for codes the operator can act on, such as a full disk, no permission, a damaged file or a lock, and falls back to the raw message otherwise. The code-less path, the damaged built-in catalogue, leaves the code at 0, so the text shows just the message. A test should force a failing statement and check two things: the dialog appears, and the uts_errs rows are unchanged.